The case-folding helpers are copied in more than one place. The item list file has its own upper-case key and lower-case helpers. The code that finds the outermost selected paths builds the same upper-case key in a local lambda. Each copy wraps the same Windows case-conversion call, and each one states on its own terms what it means for a name comparison. These copies can drift apart, and then names would be compared or filtered inconsistently. The task is to give the project one shared case-folding routine, documented once, with identical behaviour at all current call sites.

Today the item list file defines UpperCaseKey and LowerCase in its anonymous namespace. Each one copies the view into a std::wstring and, when the string is not empty, runs CharUpperBuffW or CharLowerBuffW over it in place. Two places use UpperCaseKey: SortByName, which pre-computes a key per item for a stable sort, and ItemList::Sort, which builds its entries the same way; outside this file, OutermostPaths carries an identical lambda named upper. LowerCase folds the include and exclude patterns once in the FolderScan constructor, and it folds each name before wildcard matching. So the upper-case logic exists twice, and the argument for why it is correct (that an ordinal comparison of upper-cased keys matches the file system's case-insensitive comparison) is written down in only one of the two places.

I will move the two functions into the existing string utility unit next to WideToUtf8 and Utf8ToWide, under the names ToUpperCase and ToLowerCase. The comment that justifies the ordinal comparison goes into the header, so every caller sees it. I am not building a new header for two functions, because that unit already holds the wide-string conversions and both files can include it. I am also keeping CharUpperBuffW/CharLowerBuffW rather than moving to LCMapStringEx or CompareStringOrdinal. A different folding table could change sort order or filter results, and this task is meant to leave behaviour unchanged.

The empty-string guard stays, since the API is not called with a zero length. The cast of size to DWORD also stays as it was, so very long strings behave exactly as they do now. The new names are free functions at namespace scope. Inside the item list file they must not collide with anything local, which is why the old helpers are deleted rather than kept as aliases. OutermostPaths loses its lambda, and both files add the StringUtil include. Any other files that fold case the same way probably deserve a look, but I am not changing them blindly.

For tests, I want to pin down that ToUpperCase and ToLowerCase return an empty string for empty input. A mixed-case ASCII name should fold as expected, and a non-ASCII letter should fold the same way the file system treats it. The existing behaviour should hold: sorting keeps equal-key items in their original order, include and exclude matching stays case-insensitive, and a nested path whose ancestor differs only in case is still dropped from the outermost set.